The drive simulator can be used to benchmark how fast the program under test runs a read or write pass. Today that gives two poor results. There is no way to see, per request, when the request arrived and when its answer left, so we cannot separate time spent in the simulator from time spent in the program. And paced answers come back late, because the simulator sleeps until they are due and wakes up late. We want a per-request timing record on a steady clock, and answer pacing that is no longer stretched by the simulator's own sleep.

Right now DriveSim::Handle takes a complete request together with the time its first byte arrived. It works out when the answer is due, waits with Pause until then, and calls Send. Pause converts the remaining duration to nanoseconds and hands it to ppoll on the stop pipe, so a stop signal ends the wait early. The comment there already explains why the resolution matters: at 19200 baud each answer is paced by about 9.6 ms, and rounding up to whole milliseconds would add 4 % to every pass. A ppoll timeout is still only a lower bound, though. The thread wakes some tens of microseconds after the deadline, and that delay is added to every paced answer. In a benchmark it ends up counted against the program under test.

I'll split the wait into two parts. First I fix the absolute deadline as now plus length. I ppoll for the length minus a fixed margin, a constant kSpinNs of 150000 ns, and then busy-wait on Clock::now() until the deadline. If ppoll returns a positive value, the stop pipe is readable, so I return at once without spinning. If the requested length is shorter than the margin, I skip ppoll and only spin. That burns some CPU, but only in the simulator, which is acceptable for a test tool. Another approach would be clock_nanosleep with an absolute deadline, but it would still wake late and would lose the ability to stop on the pipe. Spinning for the whole wait would keep a core busy through every pause. A short spin at the end is the compromise.

For measurement I'll add a --timing FILE option. It works like --journal: it takes a value, is listed in kValued, is stored in Options, and is opened for append in main with the same failure message built from strerror. The FILE* goes to DriveSim through its constructor. A new Stamp helper writes "Q <ns>" using firstByte at the top of Handle, and "A <ns>" using Clock::now() right after Send. Both use the steady clock's time_since_epoch converted to nanoseconds. The file is flushed only after the 'A' line, so writing the stamp never sits between a request and its answer. When the option is not given, Stamp does nothing. The help text must state the format and that the clock is steady.

Edge cases to handle. Requests that get no answer still produce a 'Q' line, because Handle stamps it on entry for every request, including a bad CRC or another unit. Whether they get an 'A' depends on whether that path reaches Send. I still need to check the silent and fault paths in Handle to see which of them return before the final Send. If they do, a 'Q' is left without an 'A', and readers of the file must pair the lines with that in mind. An unflushed 'Q' at exit is presumably written out when the process ends, but I haven't confirmed that main closes the timing file, so I should look. I should also check that Send returns quickly even when the answer is split.

The CLI side is changing around its engine loop in the same effort. That does not affect the simulator's interface beyond the new option.

A test should run the simulator with --timing and confirm the file contains alternating Q and A lines whose values increase. It should also confirm that for a paced answer, A minus Q is close to the due time and does not exceed it by more than a small tolerance. The journal output must be unchanged. Stopping the simulator during a long pause must still exit promptly.